The preview always renders at the album's own size, capped only at 1080 lines, whatever the size of the player surface it is shown on. In the small main window, every frame is rendered at full size and then shrunk, which wastes rendering and presenting work. I want runs and covers rendered at the size the album actually takes when letterboxed into the surface, never larger than the album or the cap. When the window is resized during a run, playing or paused, the new size should apply from the player's current clock position, with no frames lost or reordered.

Today `preparePreview` sets the preview to the album's width and height. Only when the height is above `kMaxPreviewHeight` (1080) does it scale the height down, rebuild the width with `RenderJob::widthFor`, and scale the watermark font by the same factor. Nothing in that path knows how large the player surface is. The cap is the only reduction, so a 1080-line album shown in a window a few hundred pixels tall still renders every frame at 1920x1080.

The fix is to give the viewer the surface size in device pixels. I'll store it in a packed atomic so the GUI thread can write it while the viewer's thread reads it. I'll also move the size choice into a pure static function that takes the album size, its aspect and the shown size. That function letterboxes the album into the surface, rounds the height up to even lines, and keeps the lower of that height, the album height and the cap. The font still scales by height, so the watermark keeps its proportion.

I could scale at presentation instead, but that keeps the full rendering cost, which is exactly what I want to remove. I could also restart the run on every resize, but that would disturb the clock and the music and could drop frames. So a run gets a resize request. It changes size only when the preview size really changes, and then goes on from the player's clock. On the window side, surface resizes go through a settle timer, so a drag makes one request, not dozens.

Several edge cases matter. An empty or zero size means "not known" and keeps the old behaviour. A surface larger than the album must not upscale, and a large surface with a 4K album must still stop at the cap. A surface of another shape letterboxes: a 9:16 album in a wide surface is limited by height. A resize whose result equals the current preview must leave the run alone. A paused run must still re-render at the new size, because otherwise the still on screen would stay at the old size.

The tests share one viewer on a worker thread across test functions. A test that fails half-way would therefore leave a small shown size that corrupts later tests. A per-test `cleanup` that clears it fixes that. `outputSizeAndFont` gets a shown-size column. The old rows pass an empty size and keep their expected results. New rows cover a small first window (462x262 gives 462x260 with an 11 px font), a 1280x720 surface, a surface larger than the album, a large surface that still hits the cap, and a 9:16 album in an 800x450 surface (252x450). The local viewer and the shared one both get the shown size, so the frames the run produces match the state.

A new `resizeDuringRun` covers a still, the transition, and a paused transition. It waits for frames just before the resize point, optionally pauses, and requests a resize to a surface larger than the 320x180 album, which must change nothing. It then moves the sink's clock to frame `at` and requests a 160x100 surface. It waits for a 160x90 frame, dumping pts and sizes if none comes, then resumes and runs a little past the point. It checks that every earlier frame is 320x180, that the first small frame has pts `at`, and that every later frame is small with consecutive pts.